The test GitLab server cannot act like a private group. Every group is public, so there is no way to check how a client deals with a token it must send, a token it left out, or a wrong one. Private groups are wanted, opened by a `--token` option and the `PRIVATE-TOKEN` request header. A missing or wrong token should be refused with a proper 401 or 403 status line.

Today HttpRequest only has header(), which matches the name case-insensitively and returns an empty value when the header is missing. That loses a distinction the server's access check probably needs. A client that sends PRIVATE-TOKEN with an empty value and a client that sends nothing look the same, but they likely deserve different refusals, 401 or 403. So I want a hasHeader() that reports presence even when the value is empty. It should use the same case-insensitive compare as header(), because the two must agree on which headers count. std::any_of over headers keeps it short. header() itself stays as it is.

HttpResponse::reasonPhrase also has no 401 or 403. Those statuses would come back with the fallback text "Status", so I add "Unauthorized" and "Forbidden" to the table. A test should check that hasHeader is true for an empty-valued header in any letter case and false when the header is absent. It should also check that both new statuses produce their proper reason phrases.